When an upload to the FTP server fails after the server has already received the store command, the clean-up deletes the file at the target name only if the user cancelled or at least one byte went out. A failure before any data flowed can still leave an empty or truncated file under the page's name, and visitors would see it as the page. Any such remnant should be removed. A partial file should be reported as left behind only when it is really still on the server.

Today putFile, after a failed run, cleans up only when m_storeSent is set and either cancel is true or m_uploaded is above zero. m_uploaded is read from CURLINFO_SIZE_UPLOAD_T after each upload. That condition misses the case where the server has accepted STOR, and so has cut or created the file, but the connection or transfer fails before a single byte is counted. The file is then left empty at the page's name with no attempt at removal. Also, m_partialLeft is simply the negation of the DELE result. A DELE that fails because the file never came into being (the server may have ignored the command) would therefore be wrongly reported as a leftover part.

I'll drop the byte count and clean up whenever m_storeSent is true. To judge a failed DELE, I'll record the server's last reply code in run via CURLINFO_RESPONSE_CODE, into a new m_reply that is reset to 0 at the start of each run. After a failed DELE, I'll send MDTM for the same path. If MDTM succeeds, the file exists and a part is left. If MDTM fails with anything other than 550, existence is unknown, so I still report a leftover. Only a 550 clears m_partialLeft. That treats uncertainty as "left behind", which is the cautious report. The m_uploaded member and the helpers include it needed can go from the header.

The saved error and m_cleaningUp handling stays as it is around both commands. Tests should cover these cases: a failure right after STOR with zero bytes sent still issues DELE; a failed DELE followed by a 550 on MDTM leaves m_partialLeft false; a successful MDTM sets it true; a non-550 failure sets it true; and the original upload error survives the clean-up.